When I upgrade an agent from the console, the agent is asked to shut down before anyone checks whether the upgrade can run at all. Sometimes the rights do not hold: the remote sudo password is refused, the login is refused, or root rights cannot be obtained locally. The upgrade then fails and the agent is left stopped. The console should first try the rights the upgrade will need, the same way the installer would use them. If that fails, the log should say why and that the agent keeps running, and no shut-down should be queued. Only rights that pass should lead to the agent being asked to shut down.

Today, the UpgradeAgent action queues a shut-down for each selected agent right after the wizard completes. The deployment thread starts only once the agent has answered that shut-down, so the remote tool and its sudo password are first exercised after the agent has already stopped. A refused password therefore produces an error, plus a line about whether the agent runs again. The agent can be left stopped.

I want a check step before anything is queued. For each selected PC, it runs the installer's check with the same user, password and kind that the real upgrade would use. A local PC uses the local upgrade kind and a remote PC uses the remote upgrade kind. The check mirrors the upgrade's own call closely, so the failure messages mean the same thing in both. For the remote tool, the last argument is "/CHECK". A failure logs the cause, for example "Error =14 sudo refused the password", and then "The upgrade was not started: the agent keeps running". A pass logs "Rights for the upgrade checked: the agent is asked to shut down", and only then is the shut-down queued, carrying the password. This reuses the existing runner and remote tool rather than adding a separate test connection, which could disagree with what the upgrade actually does.

In this window-level test I enable the real check and turn the core's run timer off, so that queued actions stay visible in the queue. I write a fake remote tool that exits with 14 and prints the sudo refusal. Then I assert four things: the final log line appears, the error line is in the log, the queue is empty, and "/CHECK" was passed. Next I rewrite the fake to exit with 0 and trigger again. I poll until an upgrade is queued, then assert that exactly one is, with DepPassword "pw 3", and that the success line is logged. The poll is needed because the check runs asynchronously.